The benchmark's contains-find timing for the employee list does not measure what the list actually does. Today it times a query of the whole find statement cut to the first screen. The list itself opens a find differently: it first reads its columns to locate the row key, then reads the first page. That means the reported find numbers, and the comparison against the covering-index floor, describe a path users never take. The find measurement should follow the list's real opening sequence so that the numbers reflect what users wait for.

Right now the find section in runSize warms up and then times firstScreen(db, b.statement()). That runs the browser statement directly and counts rows up to a screen. The list does something else. It opens a columns statement to learn where RowKey sits, and then reads pages through hrm::ListPages. So the find figure leaves out the columns query and skips the paging path altogether. A slow paged query, or a slow columns read, would never appear in the number, and the comparison with floorScreen would be misleading. The header comment also describes find only as "the first screen", and it should now say that the list opens it as columns first, then the first page.

returnToRow already builds ListPages, but by hand. It opens the unsorted statement's columns, gathers every field name into a QStringList, passes that list to byName.setSort, and computes keyOrdinal from names.indexOf("RowKey"). The "return" and "page" measurements are then built from that single ordinal. I want one helper, listPages(db, b), that does what the list does. It opens b.columnsStatement() with its parameters bound, takes indexOf("RowKey") + 1 as the ordinal, and constructs ListPages. The find loop and returnToRow can then both use it. Reusing firstScreen with a bigger count would be the cheaper option, but it still would not go through ListPages, which is the whole point.

The columns statement has to be opened with st.params bound. For a find, the columns statement probably carries the search text as a parameter, just as the main statement does. The existing code in returnToRow never binds, because an unsorted list has no parameters. If I left binding out, the find case would likely fail to open and the benchmark would die. I also derive the ordinal from each statement's own columns rather than from the unsorted one. A sorted or filtered statement could in principle lay its columns out differently, and using its own columns matches what the list would see.

For setSort on byName I pass {"Ygxm"} as the allowed columns instead of the full name list. That is enough to validate sorting by name, and it means returnToRow no longer needs the names list at all. It still opens the unsorted columns once, but now only for keyOrdinal, which the readUpTo comparison still needs further down. setSort also moves ahead of that column read, so a failed sort dies early. One detail: indexOf returns -1 if RowKey is missing, which would yield ordinal 0. The old code behaved the same way, so I am keeping that behaviour rather than adding a check here.

In the find loop, both the warm-up and the timed call become readPage(listPages(db, b), 0). Building ListPages inside the timed lambda is deliberate, because opening the columns is part of what the user waits for. Each iteration therefore pays for the columns query plus the first page. The rows != floorRows check remains, so readPage has to return the same count of first-screen rows as floorScreen. I need to confirm that a page read at offset 0 yields up to 256 rows, the same bound firstScreen used. If the page size differs, the check will die, and I would need to align the two.

After this, a run should show matching row counts for both the rare and the common text in every find column. returnToRow should still locate the 98% row in database order and by name, and the sorted and unsorted first-page timings should still be produced through the shared helper.